Skinned popup menus cut off item text in languages with wide characters. Now that the macro list menus can show the program's own texts in the interface language, a Chinese entry such as "重置所有组" gets truncated, because items are sized only for Latin-width text. Every non-separator item should be wide enough to show its whole caption. Latin menus should not become narrower than they are now.

Today COrnMenuStyle::sizeFromContents handles CT_MenuItem by returning whatever COrnMenu::measureItem gives for the caption and item kind. The caption is measured with the check mark prefix, so the width does not change when a checkable entry toggles. As the new comment puts it, measureItem allows about eight pixels per character. That fits Latin letters, but CJK glyphs are wider, so the drawn text runs past the item's right edge. drawItem draws the plain text starting 10 pixels in from the left, and that offset is currently a bare literal. I am giving it a name, COrnMenu::kTextLeft, so that measuring and drawing share it.

I will not change measureItem itself. The existing OrnMenu tests pin its numbers, and it has no font to measure with. Instead I keep its result as a floor and raise the width to at least kTextLeft, plus a small right margin, plus the advance of plainText(caption) in the option's fontMetrics. That way Latin menus keep their size, and wide text grows the item. Separators have no text and keep their measured size.

The test should build real QMenus holding a Chinese and an English string and adjust their size. It should then check that each action's geometry is at least kTextLeft plus the text's horizontal advance. It should also check that the width is never below eight pixels per character. The macro page menus now pass their own program to COrnMenu rather than Keyboard, so mouse menus get the same sizing.